In the VM test file, the comment explaining table peeks (they read only a table's own slots through weak references, their links report the delegate and whether the table ever held a possible metamethod key, and their stamp is the host's) sits above the clearing-by-handles test. The peek test it describes has no comment, which misleads readers. The file also includes a header its tests probably no longer need. I want the comment beside the right test and the stale include gone.

Right now the comment starting "Peeks read a table's own slots only" sits directly above ClearingByHandlesCutsTheFirstTablesDelegateAndNullsTheMembers. That test is about clearing a delegate and nulling members through handles, not about peeks. TablePeeksReadOwnSlotsAndLinks, further down after HeldObjectWritesActAsTheirStackForms, has no comment, even though every point in the misplaced one describes it: own slots, weak references, delegate links, metamethod-key history and the host stamp. The text is accurate, so I will move it unchanged to sit above the peek test rather than rewrite or delete it. The clearing test will then simply have no leading comment.

Separately, the file includes "script/squirrel/sqcallwith.h" next to the held-objects, member-handle and native-member headers. I think nothing here uses its declarations any more, and other files are dropping the same include. Before removing it, I need to confirm that no test in this file calls anything declared only there, or the build will fail. None of the test bodies change, so the suite should behave exactly as before. The only check needed is that the file still compiles and its tests still pass.